Preparing the texts that the find-as-you-type search looks through costs too much on a long order history. Every name, supplier, description and similar part is first turned into a separate case-folded string, and only then copied into the search's character blocks. Most of these texts are plain ASCII. For them, that extra string per part is wasted work and wasted memory churn. Preparation should get cheaper, but matching must stay exactly as it is now, including for accented letters, Greek capitals and ß, which must fold just as Qt folds them.

Today addPart takes an already folded QString. It makes sure the current block has room, starting a new block of 256 Ki characters (or one sized to a longer part), then copies the characters in and records a Span. So the callers must build a folded string first, often from a lead and a text joined together. I want a way to add a text that is not folded yet, folding it while it is copied into the block. The room-making step moves into its own makeRoom so both paths share it.

Folding in place is only easy for ASCII, where it means turning A–Z into a–z. Any character at 0x80 or above can fold into something of a different length (ß becomes ss) or depend on Qt's tables, such as a capital sigma. When the copy loop meets one, I fall back to joining lead and text, calling toCaseFolded, and passing the result to addPart. The characters already written are just left behind: blockEnd_ and blockRoom_ have not moved yet, so addPart writes over them, and makeRoom starts a new block if the folded text is longer than the room left. The lead is copied without folding, so callers must only pass leads that folding leaves unchanged. I state that in the header.

The callers in the order tree model still need a look, to move them onto addHeadFolding and addTailFolding where their texts are not folded yet. The test should cover ASCII capitals, a Greek all-capitals text, and a text whose capitals come after its first non-ASCII letter. Terms like "σκαλα s", "STRASSE" and "ße bo" should then match exactly as before.